Every caller of the draw cache repeats the same dance: look the key up, check whether it is the second sighting, draw a picture, then hand it back. That protocol is easy to misuse and clutters the image and text drawing paths. Callers should get a cached picture from one call instead.

Today DrawImageCentredScaled asks PlacedImages().Find(key, &make). That call returns the kept picture, or null while it records a sighting. On the second sighting it sets make. The caller then runs MakePlacedPicture into a local Picture and passes it to Keep. DrawText does the same with TextPictures() and MakeTextPicture. Find and Keep are public, so a caller could Keep without the second-sighting handshake, or forget to Keep at all.

I'll add a templated FindOrMake to DrawCache. It takes a maker callable that fills a Picture and returns true when it drew one. FindOrMake returns the found picture, or Keep's result when this is the second sighting and the maker succeeds, and null otherwise. A callable keeps the make step lazy, so nothing is drawn on a first sighting or a hit. Find and Keep then become private, and Clear stays public. I'm also renaming the flag to second.

Both call sites collapse into an if-with-initializer, and the LayPicture fallthrough stays as it is. A test should pin down four things. The maker is not called on the first sighting. It is called exactly once on the second sighting. Later sightings return the kept picture. If the maker fails, the result is null.